Printing labels from a table hands every cell of every row to the label templates, even though the templates refer to only a few of them. For very wide rows, such as from a large table file, this is wasted work. Only the cells the labels can use should be collected, with identical printed output.

Today TiskniRadky calls radky.Bunky(seznam) for each row whose label count is above zero, and that copies views of every cell the row has, from column 0 on. Yet the values a label can reach are bounded by the highest placeholder number in the label's text lines. The existing comment already says a value beyond the list reads as empty, so cutting the list at that bound cannot change the printed output. I give the Bunky interface a count, kolik, and compute the highest referenced value once before the row loop with NejvyssiHodnota(popis). The count does not depend on the row, so working it out per row makes no sense.

There are two edge cases. If no placeholders appear, the result is -1, and I still take one cell. If a text line fails to parse, NejvyssiHodnota returns INT_MAX, so effectively no cap applies and the parse error probably surfaces in the usual place. The table source and the wrapping source have to forward the new argument. Tests should check three things: output is identical for rows wider than the templates need, a placeholder past a short row still prints empty, and a malformed template behaves as before.